The time audit has several gaps. A send that is aborted still reports its worst times as if it had finished. Two sends in the same second write rows with the same timestamp, so nobody can tell them apart. If an append fails partway, for example on a full disk or at the file size limit, half a row can stay in the timing CSV. A file whose last line lost its line end takes the next row onto that same line. SIGTERM during a held cell has no defined outcome. The wanted behaviour: the file only ever grows by whole rows, the problem is reported once, and a terminated send lowers the lines, closes its log entry and writes its rows before the process exits with the signal's own status.

For now, the session tests expect a timing row of thirteen fields ending with the port name. `fileText` masks a timestamp by replacing the exact `Qt::ISODate` string followed by a comma. The summary expected after an Abort begins with the cell count, as any other summary does. `transmit` stamps rows with `Qt::ISODate` and writes them through a plain `std::ofstream`. A stream like that can leave a partial row behind when a write fails. It also never checks whether the file's last line was ended. The tests only exercise sends that run to completion or are aborted by a button press, so nothing covers a failing disk or a signal.

The code side has changed. Timestamps become `Qt::ISODateWithMs`, a column for the edges' bracket width sits before the port, and `TimingSummary` gets an `aborted` flag that `transmit` sets from the outcome. Rows go through a `TimingFile` that truncates back on failure. The existing expectations have to follow all of this. The aborted send's summary now starts with "Aborted after ", every row carries an extra 0.000 under the simulated port, and `fileText` has to swallow the three millisecond digits. I'll use a regular expression that matches the second-resolution ISO string, then a dot, three digits and the comma. That keeps "@," as the mask, and the second-by-second loop over the test's duration still works.

For the whole-row guarantee I want a real failing write, not a mocked one. Lowering `RLIMIT_FSIZE` to the existing size plus a few bytes does that. SIGXFSZ has to be ignored, or the process dies instead of the write returning an error. The limit is restored straight after the send. The data-driven test seeds the file with the header plus 600 filler bytes and covers three cases. With no final newline and no limit, a newline is inserted before the two rows. With a newline present and a 10-byte allowance, the row cannot fit, so the file must come out exactly as before and the audit-problem message must appear once in `form->errors`. With no newline and a 1-byte allowance, only the inserted newline fits, so cutting back has to remove that too. The third case is the subtle one, because the lone newline would otherwise survive.

The signal case cannot run inside the test runner, since SIGTERM would end the runner itself. So I'm replacing `QTEST_MAIN` with my own `main`. When it gets `--signalled-child <dir>`, it builds a `ProbeForm` in the temporary directory, installs the termination handling, turns on the port trace and sends ALPHA with "ab". Otherwise it runs the test class through `QTest::qExec`. The virtual clock fires at 700 ms, which falls inside the first cell's hold (onset 600, nominal hold 300). At that point it kills its own process and spins on `pendingSignal()` until the handler has recorded the signal, so the timing is deterministic. If the send ever returns normally, `return 3` marks that as a failure.

The parent test checks that the child ended with `CrashExit` and exit code SIGTERM. It checks that the log holds "Loop: 1", the text and "Aborted!". The timing file must hold the trigger row and the first cell's row, with a measured hold of 100.000 ms and an error of -200.000. The trace on stderr must end with the lines going from 0x01 to 0x00.

The other test file needs the bracket column in its expected rows and a reset of the write hook in `cleanup`. Those belong to the same piece of work but stand apart from this file.